Importing a pack is too strict about file names: "57.bmp" or "0057.BMP" is refused even though the number is clear. A stray picture such as "004 (2).bmp" must still abort the import and be named. The user should be able to skip such files with --skip-unknown instead.

Today `parsePackFileName` accepts only three-digit, zero-padded numbers with an optional T and a bmp or png extension, in any case. So "57.bmp" and "0057.bmp" are both rejected. The import treats any name it cannot place as fatal. It writes nothing, names the file, and leaves the pair untouched. I want any padding of a number from 1 to 832 to be read. "000", "833" and "0833" must stay rejected. So must "057TT.bmp", "057.jpg", "face.png" and Windows copy names like "057 (2).bmp". A failed parse is not enough to decide what to do with a file. I also need a way to tell by extension whether it is a picture at all. That is `isPictureFileName`: "Thumbs.db", "desktop.ini" and "057.bmp.bak" are not pictures. How import treats non-pictures still needs a look.

An unplaceable picture is probably a user mistake, so it should still abort by default. With --skip-unknown, the import should carry on, exit 0, and report the skip ("跳过") on stdout. The name tests pin both functions row by row. In the batch test, "004 (2).bmp" is one more bad row that must abort, and a final run must show the skip flag succeeds on a pack that still holds the stray picture.